When a question has a picture only in its second exhibit slot, importing it into a user's question set stores that picture as the first exhibit. The import should keep it in the second slot, with the first left empty, as the source had it.

In storeImported, the loop over the two exhibit slots takes q.pictures[p] for slot p. pictures is a packed list, so a question whose only picture came from the second column holds it at index 0. It then lands in slot one. The readers and the CSV and bank-JSON writers now record this case with onlySecondExhibit and read slots through ImportedQuestion::exhibit(number). The importer needs to follow the same rule. I could call exhibit(int(p) + 1) here, but the loop works with a 0-based p. So I compute index as p - 1 when the flag is set and p otherwise, and use that index for both the bytes and the name passed to uniqueName.

For p = 0 with the flag set, p - 1 wraps around in size_t. The check index < q.pictures.size() then fails, and slot one stays empty, which is what I want. Still, it depends on the wrap, and a reader should know that. The written cache keyed by bytes is unchanged. A test should import a question that has only its second exhibit and check that the stored first exhibit is empty and the second holds the picture. It should also check that a question with both pictures keeps its order.